The devhost program cannot tell which versions it is running with. When a bench misbehaves, nobody can say which program version, plugin version or USB library file is in use. A `--version` option (optionally with `--plugin PATH`) should print all three, each with the file it comes from, so that reports are unambiguous.

This platform header declares helpers such as StandardOutputIsTerminal and FindUsbLibrarySymbol, which looks a symbol up in the USB library already in the process. None of them says which library file the system actually loaded, or what version a module file claims. A version report needs both. I prefer reading the version from the file without loading it over loading the plugin and asking it. That keeps --version cheap, and it still works when the plugin is broken or missing. On Windows I read the fixed file version resource. Elsewhere I read a "ZORVA" ELF note. I print major.minor.patch, and add the build number only when it is nonzero.

The edge cases are a missing file, reported as "cannot open PATH", a file with no version resource, and no USB library loaded, which gives an empty path. The command-line parser has to route --version before normal parsing, accept only --plugin alongside it, and show it in the help text. The end-to-end test should pin down the three output lines. The simulated USB library states no version, so its line should say so. A nonexistent plugin path should exit with code 1 and name the file it could not open.